Code that looks for the closing partner of brackets at many places along one long line calls the closing-bracket search once per place, and each call counts characters again from the line's start, so the cost grows with the square of the line's length. I want a way to build a text's bracket partners once per bracket kind and then answer each lookup quickly. Its answers must match the existing scan and the existing table at every character position and past the end, including in text that is not valid UTF-8.

Today find_closing_bracket walks the text from its start on every call to turn a character index into a byte position. closing_bracket_table already pairs every open bracket with its partner in one pass using a stack of pending opens. It cannot stand in for the scan, though. Its -1 means both "this open bracket has no partner" and "this character is no open bracket", and for characters that are not open brackets I do not want to assume what find_closing_bracket returns. So I am moving the pass into a private helper that takes the value to store for non-open characters. The public table keeps -1, and a cache object stores a separate sentinel, kNotOpen (-2). find uses the table entry when the character is an open bracket and otherwise falls back to the scan. partner clamps the sentinel to -1 and returns -1 past the end.

Tables are built lazily, one per open bracket, and kept in a small vector searched linearly, since only a few kinds are used. The object holds a string_view, so the text must outlive it. The header's "nothing is allocated" claim needs a caveat for these tables.

The test has to pin exact agreement with both existing functions at every index from 0 through n+1, where n is count_decoded_scalars of the text. It should run over fixed cases and a few hundred random strings built from brackets, ordinary characters and stray bytes such as \xE3, \x80 and \xFF, because in malformed text decoding and counting may disagree. It should also include an open bracket, 【, that never occurs in the texts.